The two fuzz targets that check the DIB reader, one for whole BMP files and one for packed DIB blocks, each carry their own copy of the same plain header decoding: the header size, width, height, bit count, compression, the limits on rows and on the expanded picture, and the colour count. They also repeat the same run of checks on the decoded result. When one copy changes, the other can quietly fall out of step. I want both targets to share a single reference header decoder and a single set of result checks, with no change to what either target accepts or requires.

Today the BMP file target's `decode` reads the info header itself. It takes the header size as an unsigned 32-bit value, the width and height as signed 32-bit values, and the bit count from bytes 14–15. It rejects the header when any of these fail: a header size under 40 or over `infoLength`, a non-zero compression, a bit count other than 1, 4, 8 or 24, a width of zero or less, zero rows, more than `INT_MAX` rows, or a 24-bit stride or stride × rows above `INT_MAX`. It then takes the colour count from offset 32, or 1 << bits when that field is zero, and works out the stored row size. The packed-block target does almost exactly the same. It differs only in sizing the colour table by `used` when bits > 8, and in placing the rows after that table. Two copies of one rule is the real problem here.

I plan to move that header reasoning into one shared reference decoder in the fuzz helpers, probably next to `plainPixels`. It would hand back the header size, width, signed height, absolute rows, bits, row size, the raw colours-used field, and a derived colour count. Each target then keeps only what is its own. For the file that means checking that the header plus palette fits in `infoLength`, and that the rows fit between `dataOffset` and the end. For the block it means the table size rule and `rowsAt`. Folding those parts into the helper would blur the one real difference between the two targets, so I'd rather keep them out.

The post-read checks are also duplicated, so I'll fold them into one shared check. That check covers the size matching the header's, the row size matching the stored row size, the palette holding `colourCount` entries, and the expanded pixels matching. Each target keeps its own extra check on the length of `rows`. In the file target I'll state that length as `expected.storedRowSize` × height instead of via `source.rowSize`. That is equivalent once the shared check has required the two to be equal. I'll switch the C-style casts to `static_cast`. The zero fill on the 24-bit buffer can go, because a sized `std::vector` is already value-initialised. `<climits>` can also go, since `INT_MAX` is no longer used here.

The edge cases I need the shared decoder to keep are these. Height is negative for top-down pictures, so `plainPixels` must still get the signed height while the picture size uses the absolute rows. A colour count of zero means 1 << bits. For 24 bits the colour count must be zero, so the file target's palette bound doesn't grow. All size sums must stay in 64 bits, so that a huge colours-used field cannot wrap. The exact comparisons, `<`, `>` and `> INT_MAX`, have to carry over unchanged.

The test is the fuzzers themselves. Both should accept and reject exactly the inputs they did before, and every property that was required before must still be required. I'll run both on a few hand-built blocks: top-down, 1-bit with a zero colours-used field, 24-bit with a non-zero one, and a header that is one byte too long. I'll also confirm that the shared check really does compare the palette size and the expanded pixels.